Large imports into the library write one row at a time, and each row is its own commit. We want bulk adds to group their inserts into larger commits, so that a process killed mid-import loses only the part not yet committed. The existing crash test only exercises the one-commit-per-track path. It should run the same kill-and-reopen check with commits of 100 tracks as well. Either way, the database must reopen, pass the integrity check and keep every row reported as committed.

Right now the crash test starts the bulk-add helper with a path and a count of 10000. It reads stdout until it has seen 2500 newlines, kills the process, and then takes the last non-empty line as the highest committed id. It asserts that id is at least 2500 and below 10000, and that the row holds the expected "Artist N" text. That only works because the helper prints one line per insert. Once the helper can commit in batches and prints the last committed id only after each commit, a batch of 100 gives just 100 lines for the whole run. A newline count of 2500 would never be reached, and the test would stop only because the process exits.

So I am turning the test into a value-parameterised suite over the helper's batch argument, with "0" for one commit per track and "100" for batches. The wait condition becomes the value of the last complete line instead of a line count. I put that parsing in one lambda, lastId. It cuts the buffer at the last newline, so a partly written line is never parsed, and takes the final line. The same lambda then gives `last` after the kill, replacing the separate loop that did this before, so the wait and the assertion read ids the same way.

For the batch case, the killed process probably dies in the middle of an open transaction. The rows of the uncommitted batch should simply be gone. The check on row `last` still holds because that id was printed only after its commit returned. The helper has to end any open batch at the end of a normal run. The 2500 and 10000 bounds work for both batch sizes as they stand.